In the photo grid, once a click has given it the focus, the arrow keys, Home and End move the selection, but Return and Enter do nothing. Pressing one of them should open the selected item, the same way a double click does. Keyboard navigation also scrolls only far enough to show the selected cell, so in the timeline view the day's title above that cell is often left off screen. When the cell and its title fit in the view together, both should be shown, so the user can tell which day they are on.

Today keyPressEvent works out a target only when no modifier other than Keypad is held. It asks gridKeyTarget for that target and, if there is none, passes the key to QAbstractScrollArea. It then scrolls just enough that the cellRect is on screen. Return and Enter probably produce no target from gridKeyTarget, so they fall through. I will pull the "plain" test out into a bool. Before the target lookup, for plain Return and Enter with a valid current index, I will emit openItem, the signal a double click already uses, and accept the event. Going through the existing signal means the page opens the viewer the same way for both paths, and no new plumbing is needed. The header comments on openItem and keyPressEvent have to say Return and Enter as well.

For scrolling, when engine_.hasHeaders() is true I take sectionTop(sectionOfItem(target)) minus spacing_ as the title's top. I prefer that top only when the distance from it to the cell bottom fits in the viewport height. Otherwise a tall cell falls back to its own top, and the cell always wins over the title. The check on the bottom edge keeps using the cell's bottom. A test should use timeline mode with large cells and check several things: each step leaves the cell inside the viewport once scrolling settles, End leaves the first title off screen, Home and the nearby moves show it, and Return and Enter open the right item and Escape closes it.